When results.json is rewritten during a grading, the class window takes in the new results in a way that makes the views redraw far more than actually changed. The wanted behaviour is that students who were added or whose record changed are the only rows inserted or updated, so that the views redraw only those and the selection holds. The copy column should also become a similarity column: it should show students whose sources are much like this one's, most similar first, and still fall back to exact copies when the file lists no similarities.

Today set_results takes new results in place of the old and keeps the rows that stay, so a selection survives a rewrite. It cannot tell which of those rows changed, though. During a grading the file is rewritten again and again: students are added and a few records change. The views then have to treat everything as possibly new. I want each row compared with what the model holds, so that only new rows are inserted and only changed rows are signalled. Comparing whole StudentRecords field by field, or their serialized text, on the window's thread would cost too much on a large class. So I give each record a digest, a hash of every member, and keep the digests in digests_ next to results_. A static digests() computes them where the file was read, off the window's thread, and take and set_results accept them. They default to empty, in which case set_results makes them itself, so open() and the tests keep working unchanged. A private reset helper covers the case where rows cannot be matched and a full reset is simpler.

The hash has to cover every member, including the optional similar list and each case. Otherwise a changed field would go unnoticed and leave a row stale. The window's take_results and show_results must pass the digests along.

The CopyOf column becomes SimilarTo. A free function, similar_to, returns a student's similar records, most similar first, or its copies as similarity 1.0 when the file has none. The flagged comment changes to match. Tests should pin down three things: a rewrite that adds or changes a few students touches only those rows; the selection holds across the rewrite; and a planted exact copy shows as the other student's name with "100%", anonymised when anonymous is on.